The VBScript interpreter has no support for `Class ... End Class`. Scripts that define their own classes and create instances with `New` cannot run. The runtime should register classes declared in a script, look them up by name, and run their objects' code. That code includes `Class_Initialize` and `Class_Terminate`, `Me`, and the object's fields and properties.

Today the Runtime keeps only globals, constants, procedures, host functions and named items. There is nowhere to put a script class, so the binder cannot hand the parsed classes over. The constructor builds just the Err object. I'll add a case-folded class table keyed the same way as procedures, using fold on the class name, plus a defineClass entry point that the binder calls next to defineProcedure, in both bindScript and bindLocalCode. Instances also need a way back into the interpreter when they run methods and Class_Terminate. That is why the Runtime creates an ObjectHost at construction and shares it with every ScriptObject.

I'm not handing objects a raw Runtime or Executor pointer. An object may outlive the engine, so holding such a pointer would let its terminator call into freed state. With a shared ObjectHost the engine can null the executor when it goes, and objects that remain then simply run no more script. Redefinition uses insert, so a later class with the same name replaces the earlier entry. The parser's name-clash check still needs a look. A test should cover `New C`, confirm that Initialize and Terminate fire, and confirm that an object released after the engine is gone runs no code.